When the font size in the watch register settings dialog is not a number, the user sees the same "between 5 and 48" message as for an out-of-range value, so the mistake is misreported. Typing slips should be refused with a message that names the "Font pts" field, as the other setup dialogs now do. Out-of-range numbers should still get the range message.

Today OnOK reads IDC_WATCH_FONT_PTS as text and parses it with std::strtod. It lumps an empty field, trailing junk and an out-of-range value into one check that shows "Please enter a font size between 5 and 48." A user who typed "12pt" or left the field blank is told about a range that isn't the problem. The register watch, C-panel and panel options dialogs are moving to the shared CNumberField reader. It refuses non-numbers in their own field, with a message naming that field. So I want this dialog to match rather than keep its own strtod check.

I construct a CNumberField whose callback shows the message through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, matching the existing box style. I read with the label "Font pts" and kNothingKept, which I take to mean the field's text is not kept. If Read fails, I return before the range check. Only a real number then goes through the unchanged 5–48 test. Probably <cstdlib> is no longer needed, so it can go. A test should check that "abc" or an empty field gets the field-named refusal, that "4" and "49" still get the range message, and that values like "5" and "48" pass.